When a scan cannot read part of a folder, the numbers it reports are only lower bounds. The file sizes already say "at least" in that case. The children list subtitle ("N subfolders · N files") and the scan-finished toast ("Scan complete: size, N files") still read as exact counts. A folder read only in part should say "at least" on those surfaces too. The wording must be correctly pluralised in English, German, Spanish, French and Simplified Chinese. The plural-forms check should cover both new texts so that no language's count wording slips.

This test walks a table of surfaces. For each language and each of the counts in kCounts, it renders the surface's text and compares it with the expected wording for that count. Today each language has 12 surfaces, and the final assertion pins that number. The two surfaces I care about are the children subtitle for a folder and the scan-finished toast. Their existing rows only build nodes whose counts were read whole, so they only check the exact-count wording.

ChildrenModel::subtitle now branches on holdsUnreadContent. For a plain folder it uses "至少 %@ 个子目录 · 至少 %@ 个文件", and for a package it uses "应用/资源包 · 至少 %@ 个文件". The folder count goes through Count::plain and the file count through Count::grouped. So the expected English for 1234 is "at least 1234 subfolders · at least 1,234 files", with only the file figure grouped. The check has to carry that asymmetry exactly. The toast should gain the same lower-bound form, "at least" before both the size and the file count. I still need to confirm where the toast text is built and that it reads holdsUnreadContent from the scan result.

For the subtitle, I add a row whose builder makes a directory with dirCount and fileCount both set to n and holdsUnreadContent true. For the toast, I could clone scanToast, but its setup is the part worth sharing: it builds the fake scan result, runs performScan and waits for the notice. A boolean parameter that sets holdsUnreadContent on the result is the smaller move. The existing row passes false explicitly. Every call sets the flag afresh, so a partial result from one row cannot leak into the next. The package branch under an unread folder is not covered here. I can add it later if its wording proves fragile.

The expected strings carry each language's plural rules, which is the point of the test. French keeps 0 singular: "au moins 0 sous-dossier", "au moins 0 fichier". German "Unterordner" does not change in the plural, while "Datei" becomes "Dateien". German also uses the short "mind." in the subtitle but "mindestens" in the toast, so the two rows must not be copied from each other. Spanish and Chinese follow their existing rows with "al menos" and "至少" in front. In the toast the "at least" also goes before the size, so the formatted "5.3 MB" is prefixed the same way sizeText does it.

One edge worries me. subtitle first returns "内容无法读取" when the node's content is unread. The n = 0 column expects "at least 0 subfolders · at least 0 files". That only holds if contentUnread does not fire just because a folder holds unread content and has no counted children. I need to look at how contentUnread is defined before trusting that case. If it does fire, the test would catch it rather than hide it, which is what I want.

Finally, the per-language row count goes from 12 to 14, so a language missing either new row fails loudly. Each new row names its surface with "read in part", keeping the failure message precise about which wording broke. The test then pins three things for every language and count: the "at least" qualifier on both figures, the agreement of each noun with its own number, and the grouping of file counts but not folder counts.